When a test page stalls, the progress dialog tells the user why the printer is taking nothing. A printer that reports a status with no cause set gets a shorter, vaguer message ("check power and cable") than a printer that reports no status at all. The advice should be the same in both cases. When causes are known, each should come with the one thing the user can do about it, the specific cause first. Users should get consistent, actionable guidance whatever the port reports.

Today the dialog's private stallText branches on whether a status exists. With no status it shows the full advice: check that the printer is on, online and has paper, check the cable, and printing resumes where it stopped. With a status it hands off to describePortStatus in the port layer, which returns a std::string. For an all-false PortStatus that function produces "打印机暂时没有接收数据。请检查打印机电源和电缆。", which differs from the no-status text. So the gap comes from two pieces of code phrasing the same situation separately.

I will move the wording into the dialog as one stallAdvice that takes the optional status and returns a QString. It builds a list of causes and a parallel list of remedies in a fixed order: paper out, offline, error, busy. If the list comes out empty, whether because there was no status or because no flag is set, it falls back to the single generic advice. The order matters because paper out usually also raises offline and error, and the specific cause should lead. Keeping the text beside the widget that shows it removes the std::string round trip. It also leaves the port layer free of user-facing Chinese. I will declare stallAdvice in the dialog header so tests can call it.

This removes describePortStatus and its declaration. Its PortRules expectations go too. The WindowsTest check on the stalled dialog should compare the label's QString to stallAdvice for an offline status. The ProgressDialog table should pin down three cases: an empty PortStatus yields the same text as no status, offline alone names its remedy, and all four flags join in order with both separators.